The "has every parameter been read" check is copied by hand into several tests and benchmarks, and the upcoming command-line read and write jobs need it too. There should be one shared definition, so every caller agrees on when a full read has finished.

Today each caller decides "all read" on its own. The sim bench loops from index 1 up to kParamCount and requires both ReadDone and WriteDone on every row. The GUI test fixture, the memory-growth and full-read-once figures, and the Qx57 sim test each do the same with std::all_of from params.begin() + 1. The copies agree now, but the new CLI ReadJob and WriteJob, which decide in OnReply when a full read has come in, would add more. I'd rather not add copies. I'm putting one function, EveryRowRead, in protocol/read_state.h next to the protocol code and calling it everywhere, instead of giving each caller a helper of its own.

The meaning has to stay the same. Row 0 is skipped, and a row counts only when both flags are set, so a pending write keeps the result false. The loop bound in SimBench assumes the table holds kParamCount rows, which is probably true. Every caller then needs the include. A small test should check three things: row 0 is ignored, a row that is read but not yet written back gives false, and a fully read table gives true.